A design edit made in any of the design windows cannot be taken back. Users want undo and redo that reach across all the windows, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys and menu items that are enabled only when there is something to undo or redo.

Today WindowSet owns the shared Design::DesignModel and the ProjectSession, and it hands the model out to the windows through WindowLinks::design(). Nothing records the steps of the design, so no window can revert one. History has to live next to the model, not inside each window, because an edit in one window changes what the others follow. So I add a DesignHistory built from the project session and the model, and expose it through WindowLinks as history(), undo() and redo(). The menu in Kovra2Window then binds its enabled state to canUndoChanged and canRedoChanged. WindowSet holds only a raw pointer, because per the comment the project session owns the history.

The initializer order matters. m_history is declared after m_project and m_design, so both exist when the history is built. This should be confirmed with a look at how ProjectSession actually takes ownership. Because WindowSet implements the WindowLinks interface, any other implementations or test doubles of WindowLinks probably need the three new overrides too. A test should check that an edit made in one window and then undone brings back the earlier model values in the other windows, that redo reapplies it, and that the actions' enabled state follows the stack. While a text box has focus, Ctrl+Z should still undo its own typing.